Under a flood of distinct keys, the rate limiter reaches its key capacity again and again. Each time it evicts old entries and inserts new ones, and every step goes through the general-purpose heap: map nodes, key strings, and a fresh vector that orders keys by age. The map has an upper bound on its size, so this allocator churn buys nothing. Steady-state inserting and evicting should reuse memory instead of allocating and freeing it on every step.

Right now `keys_` is a plain `std::unordered_map` keyed by `key_text`, which holds a `std::string`. Each new key allocates a node and probably a string buffer. When `admit` finds the map at `key_capacity`, `evict_least_recent` builds a local `by_age` vector that reserves `keys_.size()` entries and then releases them on return. The map never grows past capacity, so all of this is repeated malloc/free of blocks with the same sizes.

My plan is to give the class a `std::pmr::unsynchronized_pool_resource` and switch `key_map` and `key_text::text` to their pmr forms, so nodes and strings come from that pool. The unsynchronized variant is enough because `mutex_` already serializes every access. The pool has to be declared before `keys_`, so that the map is destroyed first. In `admit`, the key string must be constructed with `&pool_` explicitly. A plain `std::string` would not convert, and a default-constructed pmr string would use the default resource. I'll turn the eviction vector into a member, `eviction_order_`, that I clear and reuse. Its reserve still happens before any erase, so a failed allocation leaves the map as it was. Tests should check that admission and eviction behave the same at and past capacity, with the same keys evicted.